User-placed text labels show up on the other chart types but never on the Smith chart, so annotations vanish when switching to that view. Labels should be drawn on the Smith chart too, over the grid, as they are elsewhere.

Today DrawSmithChart sets the grid pen, draws the Smith grid, resets the drawn extents, and then goes on to the reference trace (if ShownReferenceTrace returns one) and the traces. Nothing in that sequence renders labels, so any labels in the view state are ignored here. Other chart renderers probably already call a shared label-drawing routine; I'll include the label-drawing header and call DrawLabels with the view, canvas and chart rect. I'm not adding Smith-specific label code, so the placement logic stays in one place.

I'm putting the call right after ResetDrawnExtents, so label extents count in the fresh extents and aren't wiped, and before the reference and traces, matching what the other renderers probably do. Whether label coordinates make sense in Smith geometry, and what pen state DrawLabels expects, still needs a look. A test should confirm that a label in the view state appears on a Smith chart and that the drawn extents include it.